The staff and device screens each build their browse-table SQL inline in the widget, with no fixed row order. The department list also comes back unordered. The statements, filters included, should live with the registers and return rows in id order. They can then be reused and tested apart from the UI, and the lists show consistently on SQLite and on a server.

Today the Infomation window's Search builds "select a.id, a.ID_card, a.name, ... from Staff a" itself. When the name box is filled it appends a bound "name like ?" with the text wrapped in percent signs, and it ends the statement without any "order by". DeviceInfo does the same for Device joined to Staff. Without an explicit order, an SQLite file happens to return rows as they were stored, but a server returns them in no fixed order, so the tables can shuffle. I'm moving the statement into the register header as a static listStatement(nameFilter, values). It returns the SQL and appends the bound filter to the caller's list, which keeps the model-based widgets working unchanged while putting the SQL beside the other queries.

The statement ends with "order by a.id", placed after the optional where clause. An empty filter binds nothing. A quote in the name stays just a character because the filter is bound, not pasted into the SQL. I'm also adding selectAll for people without the photo, in id order, as the people to pick from, while the department lists the form helpers used to read come from the department register's selectAll; those callers still need a look. Tests should check the SQL text and the values appended with and without a filter, that the order clause comes last, and that selectAll returns rows sorted by id.